The works window (Form3) has two problems. When the store cannot read the works list, for example because the 作品 table is missing, the window opens with empty cells and gives no message, so the user cannot tell a failed read from an empty collection. Its file dialogs are also hard to test. The only way to answer them without showing a real dialog is a picker that stays set for the whole process, and the remembered start folders belong to the whole run as well. That state carries over from one test to the next. Wanted: a read failure is reported with the store's error text, and each window can be given its own folders and its own dialog answerer.

Today Form_Load calls store_.connect() and then list_.load(). That load returns void. When store_.Open fails it clears the entries and returns, and the window shows blank cells without saying why. The dialogs go through a function-local static FilePicker that setFilePicker replaces. pickFile falls back to systemDialog when that static is empty. folders_ is bound to CollectionFolders::forThisRun(). Both are process-wide state, so a test's picker or its remembered folders can leak into the next test. The tests reset the picker in init to work around this.

My plan is to pass both in through the constructor. The window will take a CollectionFolders& that main keeps for the program's run, plus a FilePicker that defaults to a public static systemFilePicker. I considered keeping the static setter and only resetting it more carefully. That still leaves the window reaching for hidden global state, whereas injection keeps each window self-contained. If a caller passes an empty std::function, I still fall back to systemFilePicker, so filePicker_ is never empty and pickFile can call it directly. The overwrite-question comment stays with the system dialog code. I also drop store_.connect() from Form_Load, matching Form4. Whether the connection is opened elsewhere before the window loads still needs a check.

For the load failure, WorksList::load will return bool and record store_.lastError() in lastError_. Form_Load will then call Dialogs::refused with shell::kLoadRefused and the error, and still call showCells so the cells come out empty rather than stale. For consistency the delete failure also moves to Dialogs::refused instead of concatenating the text itself. Trimming in pickFile switches from analysis::trimSpaces to text::trimBlanks from the new PlainText header, following the other modules that are moving the same way. Form4 gets the same load-failure reporting, and its local lf/crlf helpers give way to text::toLf and text::toCrLf.

The test factory will build each Form3 with a fresh CollectionFolders and a lambda that forwards to a per-test filePicker member, or returns an empty string when none is set. The backup test then just assigns filePicker. A new test drops the 作品 table, opens the window, and checks that the dialog record is exactly 读取失败！, a newline, then "no such table: 作品", and that cell 0 is empty. That pins down both the message format and that a failed read leaves the cells blank.